Several error reports in the daemon have the same shape: an event-log error whose message names what failed and why. Today each call site builds the two message insertions and logs them by hand. In the process-ID recording path, the reason is also carried through a pointer that is reassigned across branches, which is hard to follow and easy to get wrong. I want every "what failed, and why" error to be reported one consistent way. Message ids and texts must stay exactly as they are, so operators reading the event log see no difference.

Three sites repeat the same steps: cast two strings to uintptr_t, put them in a two-element array, and pass it with EVENTLOG_ERROR_TYPE and a message id to EventLogAddMessage. The sites are LogLpService when the interfaces directory cannot be opened (id 130), RecordProcessId when the pid file is not written (id 145), and kqs::LogSocketFailure (caller-supplied id). The file already has LogText for the single-insertion case. A small sibling that takes the id, the "what" and the "why" removes the repetition and keeps the insertion order in one place. I keep it file-local, next to LogText. I should still check that its name clashes with nothing else in the translation unit.

RecordProcessId is the awkward one. It starts with why pointing at refused. It overwrites why with strerror(errno) right after the open, even when the open succeeds. Later, if the write failed, it overwrites why again with strerror(errno) if fd is non-negative. So the reason comes from three places depending on the branch, and refused is uninitialised whenever the ownership check passes. I'd rather let refused say it directly. I initialise it to an empty string. It is filled only when CheckRootOwnedSettings fails. At log time the reason is refused if it is non-empty, and strerror(errno) otherwise. That collapses the pointer tracking into one condition at the point of use.

The errno timing needs care. If the check passes and the open fails, fd is negative. Then fdopen, fputs and FClose are all skipped, and the Close guarded by fd >= 0 does not run, so errno at log time still belongs to the open. If fd is valid and something later fails, the old code already read errno at log time, after the Close that follows a failed fdopen, and that ordering is unchanged. If the check fails, refused is non-empty and errno is never consulted. The sprintfnA message always has text, so an empty refused reliably means "no refusal". In LogSocketFailure the fallback text for error 0 moves into the argument expression unchanged. In LogLpService the only change is the call.

The helper's insertion array lives on its own stack frame for the duration of EventLogAddMessage, as before. strerror's result is consumed immediately, and nothing else calls strerror between evaluating the argument and logging.

A test should pin down the texts. For a pid file under a path that is writable by a non-root account or is a link, message 145 should carry the path and the "may be changed by an account other than root, or is a link" text. For a pid path that cannot be created, message 145 should carry the open's errno text. For a missing interfaces directory, message 130 should carry the directory and the errno text. For a socket failure with error 0, the message should read "the address cannot be used on this host". For a non-zero error, it should carry that error's text, with the address shown as "every address" when the address is empty.